Today a single time server can step the clock by any amount, with nothing else to back it up. If one lone server is wrong by an hour or more, the clock moves by that much. A large step should need more evidence. A lone server's step of more than 15 minutes, measured apart from the local offset, should be refused and leave no correction recorded. Someone who started the run by hand should then be asked whether to set the clock anyway. Scheduled runs never ask. The engine tests also need to keep passing once the run keeps its own clock.

Right now a run with one answering server takes that server's offset, plus the user's local offset, as the correction. Nothing limits its size. The engine test LoneServerOffsetIsTheCorrection uses offsets of an hour and two hours for exactly this reason. Those corrections go through to the real clock call, Wine refuses it for lack of privilege, and the test checks that lastCorrectionValue equals the server's correction and, when it is beyond 1000 ms, that lastCorrectionTime is 0. With the new rule, a lone server more than 15 minutes off, not counting the local offset, is refused before that call. The hour-sized cases now have to expect refusal, and I need cases under the limit to keep covering the not-permitted path.

I'm rewriting the case table. The cases at 600 s and −720 s, the 5 s user-offset case, and −600 s with a one-hour local offset should all reach the clock call and end as OutcomeNotPermitted. The last one matters because it checks that the local offset is left out of the 15-minute test. The cases at 3600 s, and −3600 s with the one-hour local offset, should end as OutcomeRefused. For the refused cases I want to prove that nothing is recorded. Asserting that a value is unchanged proves little if it started at zero, so I seed lastCorrectionValue with 12345 before each run and check that it survives. The server's status is still Used, and ExpectHonestCorrection still holds, because the measurement itself is fine and only the step is refused. The lastCorrectionTime check now runs only for cases that were not refused.

I'm keeping the decision about asking a person out of this test. Whether someone is asked depends on who started the run, and that is handled where the run ends. The query-run tests cover it with the run button and the schedule. The engine test only pins down the outcome and what is recorded.

Another change affects QuietServerEndsAtTheDeadlineAndClosingOneAtOnce. That test compares runDeadline with NowMs() and forces the deadline past by setting it to NowMs() − 1. The run now measures its deadline on runClock. Comparing against NowMs() could drift apart from it, and the forced expiry might not end the run. So I'm switching those reads to RunClockNow(runClock), keeping the same 5000 ms window and the ANSWER_WAIT_MS bound.